In the filter bar, the hide button sits among the filter rows, so when the rows scroll the button can scroll out of sight or be cut at the bar's edge. It should stay visible in a column of its own beside the rows. The bar therefore needs to know where each wrapped row of filters begins at a given width, just as it already knows where each row ends.

Today QFlowLayout can report, through lineBottoms, where each line ends at a given width. It gets this by running doLayout in measure-only mode over a zero-height rect. Nothing reports where a line starts. Once the hide button leaves the scrolled content and gets its own column, the bar probably needs row tops, for example to place or check the button against a row or to scroll to a row boundary. A top cannot be reliably worked out from the previous bottom, because it also depends on vertical spacing and the top margin.

I'll give doLayout a second optional output list. The loop is the only place that knows when a line actually begins, so it should record it there rather than in a second pass. A flag starts true and is set again on each wrap. The first item placed after that appends its y relative to rect.y(), so tops are measured from the top margin's outer edge, like the bottoms. The check comes after the wrap, so a wrapped item records the new line's y, not the old one. An empty layout gives an empty list. The default nullptr keeps existing callers unchanged. A test should lay out items that wrap at a chosen width and check three things: as many tops as bottoms, each top above its line's bottom, and the first top equal to the top margin.